While requests and replies pass back and forth with a device, the main window repaints after every step. The visible effect is flicker and half-updated controls. I want the window to repaint only now and then during such an exchange, and to show its final state once the exchange goes quiet.

Every user action that starts an exchange goes straight into Operations and updates widgets. That covers Scan, picking a device by click or Enter, L_Default, Setting and Run_Device. Each reply that Winsock delivers through datagramArrived does the same through Winsock_DataArrival. Each of these updates can trigger a repaint, so a chain of replies paints many intermediate states. Calling processEvents or using a per-widget approach would spread the fix across Operations. A better place is a single choke point in MainForm. I'll add holdRepaints(), which turns off updates on the form and restarts a single-shot m_repaintHold timer. When the timer fires, it turns updates back on. I'll call holdRepaints() in each of these connect lambdas and in the Enter branch of eventFilter, just before the m_ops call. Each new datagram restarts the timer, so painting resumes kRepaintHoldMs (20 ms) after the last event.

The timer needs its own QTimer rather than Timer1, because Timer1 belongs to Operations' protocol timing. Holding repaints should not affect what the widgets contain. A test should still check a port field after direct Winsock_DataArrival calls. A read can show a longer value such as "-11080". The next in-limit value, "01080", should restore it, and maxLength should still be 5. Whether the hold survives a direct operations call without the connect lambda probably doesn't matter for that test.